The dialog code defines its own numeric values for the Backspace, Return and Escape keys. The keyboard input now has its own virtual-key set, which the form's key hooks use. The dialogs should answer exactly those key codes, so the two definitions cannot drift apart.

Today this header gives VK_BACK, VK_RETURN and VK_ESCAPE as bare literals: 0x08, 0x0D and 0x1B. The fmx layer now declares vkBack as 8, vkReturn as 13 and vkEscape as 27 for TControl's key hooks. Those match the dialog literals, so nothing is broken yet. Still, the same fact lives in two places. The form's key handling also already has Alt and accelerator work, which means more code comparing keys against the framework's names.

I keep the dialog names, because callers probably use VK_BACK and its siblings, and I alias each one to the fmx constant. Removing the dialog names and making every dialog use fmx::vk* directly would touch more code for no gain. The header must see the fmx declarations, so its includes need a check. A test should assert that each dialog key equals its fmx counterpart, and that Escape and Return still close a dialog as before.